Three things in the update download are wrong today. The slow-server floor can be beaten: a server that sends a little more than one TLS burst in every window passes each window's check, yet keeps the body below the minimum rate for as long as it likes. A cancel during a long body read is not acted on until curl's read pass ends, and that pass can take in megabytes. Finally, when libcurl refuses an option, the user is told to upgrade to 7.87 even when the system already has a newer build that simply lacks the option or HTTPS.

Right now `isBelowRateFloor` keeps a window of samples. It takes the largest burst, meaning the bytes that arrived within two sample intervals, caps it at `kMaxBurstBytes`, and credits it on top of what came in since the oldest sample. It then compares the total with `minBytesPerSecond` over the span. The credit is fresh in every window, so a server that sends one piece a bit larger than a burst per window never falls below the floor, whatever its overall rate. I'm keeping the per-window check because it catches a sudden stall quickly. I'm adding a second check on the average since `firstBodyByteMs`, where the burst allowance is forgiven only once for the whole body. Removing the per-window credit is not an option, because ordinary 16 KiB records on a slow link would then trip the floor. I still need to confirm that `isBelowRateFloor` is never reached before `firstBodyByteMs` is set, since it starts negative. The header comment and the limit's own comment also need to describe the average.

In `receiveBody` I'll return 0 as soon as `cancelled` is set, after `lastByteMs` is updated and after the zero-length case. That makes curl abort on the spot instead of draining everything waiting in the socket. It is probably what lets closing during a large download finish quickly.

For the library message, `oldestUsableLibrary` becomes curl's numeric form, 0x075700. A new `getLibraryVersionNumber` reads `version_num`, so the update manager can tell which case it is in. Below 7.87 it asks for an upgrade. At or above 7.87 it says this libcurl refused an option, and the existing refused-option tests expect that second text. A new test should use a server sending pieces of 100 KiB at a slow rate. It should require a "server too slow" failure after the time the first two pieces pay for and before the third piece arrives, with exactly two pieces sent and no files left behind.